When the scan guesses a FAT volume from FAT sectors whose root directory is never found, it can settle on a layout that cannot exist. The test case is a FAT16 whose 4,096-entry root is missing. It comes out as a single FAT ending exactly where a FAT32's would end, which leaves no room for the FAT16 root. The guess should only place a FAT where the limits of its own width put its end.

Large hostile images, full of partition tables, FAT finds or FAT12 boot sectors, should also be analysed without needless slowness.

Today the FAT placer computes a `FatLimits` for each width (FAT12, FAT16, FAT32), including where a FAT of that width would end. It builds one `WidthEvidence` that marks every width whose limits have an end at all. It then proposes layouts for each width, both from the found FAT sectors and from the two-FATs-behind-the-reserved-sectors case, always passing that same shared evidence. So a proposal made under FAT32's limits, whose end leaves no root area, can still be judged as a FAT16 if the FAT's first sector or its size says FAT16. The result is a FAT16 with no room for its root, or, the other way round, a root that is not where its width would place it. The test I want, NoFat16EndsWhereAFat32Would, expects the FAT16 (first sector F8 FF FF FF) to be placed so that a root of the usual size fits after the FATs.

The cleanest fix is to narrow the evidence per proposal rather than to add checks after a guess. For the width t whose limits are being used, I copy the evidence and keep a width only if it is still allowed and its limit end equals t's limit end. A small lambda, `endingThere(t)`, does this. Both `proposeFromFatSectors` and the `propose` call in the two-FATs loop receive it. Widths whose limits happen to share an end stay interchangeable, which is correct, because then the root lands in the same place either way.

That narrowing only works if `guessedWidth` respects it all the way through. At present its fallback is `fatTypeBySectorsPerFat(sectors)` regardless of evidence. So even when content reading fails or is inconclusive, a size-based FAT16 would slip back in. I will drop the size guess to FAT_NONE when the evidence no longer allows that width, and update the comment to say so. A consequence is that OneFatAndAPairOfItsSize can no longer win on size alone. Its FAT at sector 32 has to open as a FAT32's (F8 FF FF 0F FF FF FF 0F) so that the pair is chosen from content, and that test's data needs updating to match.

Separately, `startsLikeAPartition` and its track and MiB constants move out of this file into the shared parameters code. There the track size becomes `DEFAULT_SECTORS_PER_TRACK`, because the FAT12 evidence check now also needs it: a boot sector counting no hidden sectors at a partition-like start, on a disk whose sector 0 holds neither table nor boot sector, is taken as a volume of a lost table. Whatever in this file still asks the question should probably call the shared function, and I need to confirm that it is declared where this file can see it.

`knownStarts` currently fills a `std::set<u32>`. On the new flood images (partition tables in every sector, or FAT12 boot sectors every four sectors) that means a great many node allocations for data that is only ever searched with upper_bound. I will collect into a vector, then sort and dedupe it, and use `std::upper_bound` in `computeSizeLimits`. The behaviour stays the same, and the layout becomes contiguous. The benchmarks NamedFatFlood, FatTypeTableFlood and Fat12BootFlood exercise this path.

The tests should pin down several things. The FAT16 with a lost 4,096-entry root is guessed at 63 with FAT 64+146 and the range [325,65473], as the rule states. The FAT32 pair still beats a single FAT16 of the same place and size when its first sector reads as FAT32. Existing rules whose widths share a limit end should keep their results.